The mode picture cannot show a mode's band character, meaning what the vibration mostly consists of. Users want an option in the options dialog that writes it under the picture, and it should persist between runs in vimo.scr. Old settings files must keep loading without trouble.

PlotSettings holds the options dialog's controls. Exactly 28 of them are stored in vimo.scr, one per line, ending with MagneticArrowStyle on line 28. A few others, such as TransparentText, are not stored and reset at every start. I want a new stored tick box for the band character, so it belongs with the stored group as line 29 rather than with the unstored ones. Appending it at the end keeps every existing line in its position. A file with only 28 lines then leaves the default false, and a program that reads only 28 lines simply stops before line 29. Inserting the box earlier would shift the lines and break both cases. The reader and writer of the file each need one more box entry at the end, and the dialog needs a matching CheckBox10.

The drawing code then writes ModeBandCharacterText one line below the mode number when the option is set. The command line probably wants a flag that can switch the option on as well as the file. Tests should pin down a few things. Ticking the box must survive a close and reopen, and the control must show the stored value. The drawn output should match the unticked one plus exactly one text line. When the mode moves nothing inside the molecule, the character text is empty and no line at all should be drawn.